A new SQLite host database created by init-db uses the default rollback journal. During import, every commit waits on the disk, and readers and the writer block each other, so imports are slow. New stand-alone databases should be created in write-ahead-log mode so that imports run faster.

Today CreateHostDatabase opens a transaction right away, runs the schema statements, adds the admin login and commits. The file keeps SQLite's default rollback journal, so each imported row's commit syncs to disk. WAL is a property of the file, so the creator should set it once. Set it there, before the transaction, because the journal mode cannot be changed inside one. Afterward I close the connection. My expectation is that the Transaction reopens it, and the connection's open path then reads the journal mode and sets synchronous=NORMAL when it is WAL. Both the reopen and the recovery step still need a look. Other engines are left alone.

The error path removes the created file, and it also has to delete the -wal and -shm side files, or they could be left behind next to nothing. A test should check that a newly created SQLite database reports journal_mode wal, that the schema and admin row are still in it, and that a failed creation leaves no side files.